Settings are read and written by spelling out section and key strings at every call site, such as "General"/"RunOnStartup", "Sync"/"IntervalMinutes" or "WindowPos"/"frmMainWasMaximized". The same names are typed again in the defaults table, in startup, in shutdown and in the sync dialog. A typo quietly reads an empty value, and fallbacks like the 15-minute sync interval are handled ad hoc in each caller. Each setting should be named once, together with its section and its fallback, so that callers cannot drift apart. Files that users already have must still read the same way.

Today SettingsFile only takes a section and a key as QStrings. Every caller builds them locally. Application::Main has a local `general`, ShutdownApp has a `pos`, and frmSync keeps a file-level `Section` plus its own DefaultIntervalMinutes. CreateDefaultSettings keeps yet another table of raw char pointers. Nothing ties these spellings together, so a rename or typo in one place would go unnoticed. Each caller also decides for itself what an empty value means.

I want one set of named keys, each carrying its section, its key text and a fallback. SettingsFile gets overloads that take such a key. ReadSetting substitutes the fallback when the stored value is empty, and ReadNumber and ReadFlag build on that. WriteSettings takes several keys at once and writes them in a single rewrite. It assumes they share one section, checks that with an assert, and treats an empty list as success. I keep the string-based overloads. Per-window positions like frmFind's X need a key whose text depends on the form name, and the existing tests and callers still use raw strings. Callers in the defaults table, in startup (ClosedStamp and the LastRecurrentInject trio), in shutdown and in frmSync then switch over. Other callers probably still need converting.

The risk is that a named key's text differs from what earlier runs stored. So the test writes an ini file by hand with the old literal names. It checks that each named key reads back its stored value, including ListFontSize against General/FontSize, FontScript against Charset and ColumnWidths[1] against Column2. It checks that an empty or missing value yields the fallback, for example "15" for the interval, "H2" for the heading size and "" for the user. It checks that the per-form window key resolves frmFindX. Finally it checks that a multi-key write lands under the plain "Sync"/"User" strings and reads back as a number.